The teaching-work screen and the booking-history screen each keep their own private copy of the same paged request. Each copy fills in the signed-in user's uid, school code and page number, then routes the answer back to the list that asked. Keeping two hand-written copies means they can drift apart. The same per-user paged fetch should exist in one place, with each screen's behaviour staying exactly as it is today.

Today TeachWorkViewController::send builds a QJsonObject from KTSingletonClass: uid and schoolcode go in through insertParam, and page is the ticket's page as a string. It then calls ServiceRequest::send with kAlertTag, the list's acceptor(ticket) and list.options(ticket, Options{}). KTHistoryOrderViewController::send is the same, except that it takes a KTPagedListBase& rather than a KTPagedList<QJsonObject>&. The duplication is the whole problem.

I'm moving this onto the paged list itself as sendForUser(code, ticket, owner), not into a shared free helper. The list already owns acceptor and options, so it naturally holds the piece that ties a reply to its own ticket. Since the history screen passes the base type, the method probably belongs on KTPagedListBase. That helper still needs writing, and so far it exists only as my plan. Both private send declarations come out of the headers, along with the now-unused KTSingletonClass include in the history controller. I'm keeping the comment that a reply lands in its own list whichever tab is showing. A test should check that the request codes KRQM405 and KRQM4010 send the same params as before, and that a late reply to the hidden tab still goes to its own list.